A program whose last move lies inside a subprogram call, with a call after that move, is refused today with "call after the last move". Such programs should split. The footer should follow the exact point in the running program where the last move happens, not just the main program's line that made it.

Today the split run takes its lastMoveLine from the measure report's lastMoveMainLine. That value is the main program's line that runs the last move: the move's own line, or the line of the call it sits in. A main-program line cannot tell apart the passes of a repeated call, and it says nothing about calls after the move. So the measure pass refuses any program that has a call after the last move and has cut something. I want the footer anchored to the move's place among the lines the program actually runs, counted from 1 in running order. The reader already counts that as ordinal, and the measure pass can record it as lastMoveOrdinal. In a program without calls it equals the line number, so plain programs keep the same anchor.

Here I store lastMoveOrdinal in lastMoveLine and update the field's comment. Whatever consumes lastMoveLine to place the footer has to count lines the same way, in running order. That consumer probably needs a look. Once the footer follows the running order, the refusal in the measure pass can go, along with its test. A test should pin the ordinal for a repeated call. With a call made twice, lines 1, 6, 7, 6, 7 run, and the last move's ordinal is 5.